The tool's reported `tempo_ms` total understates the real time spent dispatching volumes. Each dispatch takes only a few milliseconds, and adding whole-millisecond readings per dispatch throws away the fractional part every time, so the summed figure drifts low. The total should reflect the actual accumulated time, reported in milliseconds as before.

Right now, for each successful dispatch, the loop adds `relogio.elapsed()` to a `qint64 ms`, and that value is printed as `tempo_ms`. `elapsed()` returns whole milliseconds, so every dispatch lasting a few milliseconds loses its sub-millisecond remainder. Over many volumes the per-dispatch truncation compounds into a noticeably low total. The error is systematic, always downward, not random noise that cancels out.

I'll accumulate `relogio.nsecsElapsed()` into a nanosecond counter instead and convert only once, at print time, rounding to the nearest millisecond with (ns + 500000) / 1000000. Rounding per dispatch would still bias the result, so conversion has to happen on the total. The output format and the `tempo_ms` key stay the same, so whatever parses the output needs no change. `qint64` nanoseconds has ample range for this workload. Busy (`ocupado`) iterations still `continue` before the accumulation, so they remain excluded. A test should check that the reported total is close to the true wall-clock sum rather than consistently below it.